Every drawn property setter on Button repeats the same three steps: compare the new value with the stored one, assign it, and mark the view for display. The same pattern appears in TextField, ImageView and Layer. It is easy to get wrong when someone adds a new property, for example by forgetting the equality check or the redisplay call. I want each of these setters reduced to one line that expresses "store this and redraw if it changed." Behaviour must stay exactly as it is now.

Right now each Button setter, such as setButtonType, setBezelStyle, setTitle, setFont, setImage and setState, does the same thing. It returns early when the member already equals the argument, assigns the member, and calls setNeedsDisplay(true). The font and image setters move their shared_ptr argument in after the comparison. TextField and ImageView repeat this shape with setNeedsDisplay, and Layer repeats it with changed() in place of setNeedsDisplay. Nothing is broken. The cost is duplication, and every new property is another chance to drop the guard or the redisplay.

I'll add a protected template on View that takes a reference to the property and a forwarding reference to the value. It compares them, forwards-assigns the value, and marks the view for display. Layer gets a matching private template that calls changed() instead. Two separate helpers make sense because their side effects differ and Layer is not a View. Using separate T and V parameters lets a const std::string& or a bool flow in without conversions. Forwarding keeps the shared_ptr setters moving rather than copying. The comparison happens before the forward, so a moved-from value is never compared. Button's setters then each become a single call, and <utility> has to be included for std::forward.

The one edge to watch is that equality still uses operator== on each type. That means shared_ptr compares by identity, and an equal value still skips the redraw, exactly as today. Tests should confirm two things. Setting a differing value marks the view dirty and stores it. Setting an equal value leaves the dirty flag untouched. Moved-in images and fonts should end up stored.